The note program has three gaps. It has no system-tray presence. The "start minimized" option only iconifies the window on the task bar. Auto-save exists as a stored option, but nothing acts on it. A second copy started while the first one owns the note just exits quietly, so the user sees nothing happen. I want the program to sit in the tray when the desktop has one, and to start hidden there when asked. A second launch should bring the running copy's window forward. Auto-save should actually save the note on its schedule, without marking an unchanged note as needing a save.

Today Form_Load makes the note's folder and tries to take the instance lock with m_instance->acquire. If that fails it returns false, and the user gets no sign of the copy that already holds the note. Further on, step 4 is missing entirely, with no tray icon added. Step 9 is also skipped, so the auto-save setting is never loaded into anything that could start tmrAuto. Step 15, for mnuStartup, sets Qt::WindowMinimized and calls show(). On a tray-capable desktop that puts the window on the task bar rather than in the tray, and it shows the window at all before hiding it.

The fix works inside the existing load order. When acquire fails, I call askOwnerToShow before returning. When it succeeds, I listen and map a request to mnuShow_Click. That call is guarded by m_shutDown, because the copy may already be ending. addTrayIcon goes in at step 4, before anything could hide to the tray. Step 15 branches on trayAvailable(): if there is a tray it uses hideToTray(false), so the window is never shown and never iconified on the way there. If there is no tray it uses showMinimized, which keeps the task-bar fallback. Passing false means this startup hide does not record a remembered window state. For auto-save, loading the dialog at step 9 lets its stored choice switch the minute timer on or off, rather than duplicating that parse in the shell. autoSaveValues then reads back from the dialog.

Saving now goes through NoteSaver. It needs the path set as soon as m_notePath is known. After step 19 of Form_Load it needs markSaved(), so the just-loaded text does not count as unsaved edits and the first timer tick writes nothing. Form_QueryUnload should cancel any running save before its synchronous save. The tray icon must be hidden in Form_Unload. Tests should check these things: startup-in-tray leaves the window hidden, never minimized, when a tray exists, and minimized otherwise. A second start asks the owner to show. Auto-save does not write an untouched note but does write after an edit. The minutes parse is clamped.